Private-use characters set in a symbol font other than Symbol (Wingdings, Webdings, Marlett and the like) reach the book unchanged, and readers show them as blanks, yet the import says nothing about them. Only unmapped Symbol-font codes are warned about. Every symbol-range character the book keeps as-is should be reported, together with the font it came from, so the user knows which glyphs will vanish.

Today convertParagraphSymbols skips any text item whose font is set and is not a Symbol font name. It only converts and collects codes for Symbol or unfonted text, and it returns them as a bare QString. Text in Wingdings and similar fonts is never looked at, so nothing reports it. The caller's reportUnknownSymbols also re-checks each character against symbolCode2Unicode, so the string carries no font to tell the cases apart. I keep the conversion limited to Symbol-or-no-font text, because there is no table for the other fonts. What changes is that every text item is scanned for symbol-range codes. Each code now travels with its font, as an UnreadSymbol, with "Symbol" recorded for the converted case.

The header, takeUnknownSymbols and reportUnknownSymbols all move to the list type. The report deduplicates on the font and code together and words the message per font. Tests should pin down that a Wingdings private-use character gets one warning naming its font, that the same code in two fonts gives two warnings, and that mapped Symbol codes still give none.